The reel style's GIF pictures are read and decoded without any check. An oversized or malformed file can stall the window or fill its memory. Files that are too large should be refused before decoding, and the warning should say why the file was rejected instead of just "cannot read".

Right now PictureFiles::loadPicture takes a path and hands back a Picture. The caller treats an empty picture as failure and warns "cannot read" before falling back to the built-in traditional pictures. Nothing limits what gets decoded, so one huge or hostile GIF can block the window or use up memory. I want to check the file's size and the image's dimensions before decoding. The bounds come from the reel drawing size of 73 by 145: four times that each way is enough, and a file over 1 << 20 bytes is refused.

To get the reason for a refusal to the warning, loadPicture returns a LoadedPicture that carries both the picture and a problem string. This changes the Files interface in the services header, so every other implementation and any test fake probably needs updating too. Tests should cover a file at exactly the size limit, one byte over it, dimensions just inside and just outside the bounds, and that a rejection yields an empty picture together with a readable problem.